When the app brings a window forward, screen readers stall. On a Focus page with 228 goals from earlier days, Orca spends seconds announcing thousands of widgets one by one before it reports the window and its focus. Showing a window should be announced promptly, as the window and its content appearing.

Right now bringForward sets the activation policy to regular and then calls window->show() directly, followed by raise and activateWindow. Showing a window cascades into a show notification for every widget inside it, and each one reaches the accessibility layer on its own. A busy Focus page holds around two thousand widgets, so Orca works through that flood before it gets to the window itself and the focused widget. Assistive tools don't need those per-widget events. They reach the children through the window and can ask each whether it is showing.

I already have PageSwap in AccessibleAnnouncements, which probably folds a subtree's show and hide churn into a single "this content appeared" event. I'll wrap just the show() call in a scoped PageSwap on the window and keep raise and activateWindow outside the scope, so the activation and focus events still go out normally after the window is reported. I still need to check that PageSwap works on a top-level window and not only on a page inside one. A test should show a window with many children and assert that one window-level event is emitted, not one event per child, and that focus is still reported afterwards.